The command-link-down diagnostics test waits for an ERROR on "procter link" twice: once to check that it arrives, then again to read its "link lost events" value. The second wait only looks at arrays received after the first one ended, so it can time out even though an ERROR was already seen. The test then dereferences an empty result and crashes instead of failing cleanly. The test should wait for the ERROR once, stop with a clear message if none arrives, and read the counter from that same status. The watcher's two waiting helpers should also share one scanning loop.

The watcher has two waiting helpers. Await scans newly received arrays for the status named `what` and returns the first one that passes a StatusCheck. AwaitArray does a similar scan but returns the whole array that passes a predicate. Each records the message count at the start and checks only arrays after that point. The test uses this badly. It calls Await for an ERROR inside EXPECT_TRUE, then calls Await again and dereferences the result directly to read "link lost events". The second call ignores everything the first one consumed. If the board publishes no further ERROR array within 3 s, the optional is empty. The dereference is then undefined behaviour rather than a test failure, and the EXPECT_TRUE would not stop the test anyway.

In the test, I'll keep a single Await result and ASSERT_TRUE on it with a message saying no ERROR came while the board stays away. I'll then take the counter from that same status. Using ASSERT rather than EXPECT ends the test before the dereference.

In the watcher, I'll stop duplicating the loop and write Await on top of AwaitArray. The predicate finds `what` in a candidate array and applies the check. On success I call Find again on the returned array. That gives the same status, assuming Find is deterministic, which it probably is. On timeout Await returns nullopt. This only keeps Await's behaviour if AwaitArray also returns the earliest matching array after `from`, so I should confirm its body does that. AwaitArray's comment talks about "every status passes its check", which does not match its plain predicate, so I'll reword it. The other callers of Await, such as the WARN wait before this one, should keep working unchanged. The fixed test itself shows the case that matters: one ERROR gets both checked and read, with a clean failure when it never comes.